The hourlet painter source does not match the house formatting style that the rest of the project is being brought into line with. Its template declaration has no space after `template`. Several long `polyline` calls pack many points onto one line and wrap them unevenly. Formatting the file automatically therefore leaves a noisy difference that hides real edits in review. The file should read as the formatter leaves it, with no change in behaviour at all.

Right now `SettingScope` is declared with `template<typename Value, ...>` and no space before the angle bracket. `traceBox`, `traceBar` and the separator line in `drawHeader` each pass their points to `polyline` as a brace list crammed onto one or two lines, wrapped wherever it happened to fit. The style the other files are being moved to puts a space after `template`. When a call's arguments do not fit on one line, it probably puts each element of the initializer list on its own line, aligned under the first. The same pass reflows continuation operators and trailing comments in other sources and tests. The aim is one consistent look everywhere, so that running the formatter is a no-op afterwards.

This is whitespace and line breaking only. Every point stays in the same order: the box still closes back at its top-right corner, and the bar still closes at its top-left. I am not changing anything by hand beyond what the formatter settles on, so that reformatting again gives the same text. A pixel comparison of the drawing would catch a slip, though there is nothing new to pin down. The best check is that the build is unchanged, the existing painting and layout tests still pass, and a fresh format run reports no further differences in this file.